The README builders keep their output buffers as large static arrays. The port one alone is sized for the extended template, and the category buffer can run to about a megabyte. This memory sits in every run, even when it is never used. When memory is short, nothing says so cleanly. I want the builders' memory taken only when a run needs it, and released at cleanup. If it cannot be had, the run should report the failure once and write no pages, rather than fail partway through.

Right now make_port_readme keeps a function-local static buffer of port_readme_extended_size bytes and trims the usable size to port_readme_size when the template uses no extensions. The category and top builders probably hold similar statics. Each builder module will own a run_buffer instead, filled through need_buffer and freed through release_buffer, with a ready_*_readme and release_*_readme pair per module. The port one also readies the lists when the template uses list placeholders. In this dispatcher, make_readme has to ready every builder that the requested kind nests, and do it before any page is written. Otherwise a top request could write some category pages and only then fail on the port buffer. A port request needs only the port buffer and, when the port template has list placeholders, the lists; a category request adds the category buffer, and a top request adds the top one. I keep the result in builders_failed so the caller can learn through builders_memory_failed that the whole run is doomed and not just this one request.

The builders still call their ready function themselves for callers that skip this step. So make_port_readme counts an unwritten page and returns 1 on failure. release_readmes frees every module and the lists and resets the flag. It must be safe to run twice, and clean_up should call it. A test should make the allocation fail for a top request and check that no README is written, that one report is printed, and that the flag is set.